The simulator's main function spells out, inline, how the scenario gets read on a detached thread and how each command is handed to the window's thread. It also reports the failure to start that thread. Main should instead ask for this in one call. The reading behaviour, its lifetime rules and the error message must stay exactly as they are.

Right now main builds the handover with ScenarioHandover::Create, queuing calls onto the form through QMetaObject::invokeMethod. It then starts a detached thread with a lambda of its own. That lambda holds a copy of the shared handover, the raw runner pointer and scenarioPath, and calls ReadScenarioFrom. For each command it runs runner->Execute through handover->Run and returns std::nullopt once Run refuses, which stops the reading. If StartDetachedThread fails, main prints a message to standard error. None of that needs to sit in main. I'll move it into the scenario-reading code as StartReadingScenario. It takes the handover by shared_ptr, the runner as a pointer and the path by value, and moves both into the thread.

The lifetime rule is the delicate part. The thread co-owns only the handover, and it may outlive both the window and main. So the new declaration must note that the runner has to stay alive until the handover is closed. setup.ending still calls Close. That source file now needs the headers for the handover and the detached thread, and the header needs a forward declaration of ScenarioHandover. A test should check that reading stops once the handover is closed, and that a failed thread start still prints the same message.